When a message body needs quoted-printable or Base64, the text and the signature are first joined into one fresh list of lines and then encoded. For large texts this means a full extra copy, made just to be thrown away. We want the body encoded straight from the text and the signature. The output must stay byte-for-byte the same as before.

Today TextPart builds a joined list: it moves the split text into it, or copies msg.Text, then appends the signature, and hands the result to EncodeText. For a big message that copy costs memory and time. The encoders only ever read lines in order. QuotedPrintableLines walks them one by one, and TCrLfStream feeds Base64 a CR LF stream. So they can take the text as two lists read back to back. I'll add an EncodeText overload taking two lists and turn the internals into a pair of list pointers. That is cleaner than teaching TLineList a view that spans two buffers. The quoted-printable sizing has to add the sizes, non-ASCII counts and line counts of both lists and take the longest line of either. The stream has to step over into the second list when the first runs out, including when a list is empty.

The test should pin down that encoding two lists gives exactly the same lines as encoding them joined. It should cut at every position from 0 to the full count, so both the empty-first and empty-second cases are covered. The lines should include non-ASCII text, an empty line, a line long enough to force soft breaks, emoji, and the "-- " separator with its trailing blank. Base64 is where a wrong stream would show, since its 76-character lines cross the join. The test should also check that ChooseTextEncoding gives the same answer for the pair as for the joined list; I still need to confirm that a two-list form of it exists or add one.